Macros that draw hairlines, such as the slanted line symbols in assembly drawings, convert badly today. Every line primitive at an angle other than a quarter turn is covered piecewise, so a single thin slanted stroke turns into many small objects where one would serve. Each slanted line that is thin enough should come out as a single round track. Its round ends must stay within the tolerance of the original's square corners. Lines too wide for that, and lines along an axis, should convert as they do now. The output is bloated and slow to process otherwise.

In the macro-keeping path, once every part is dark, the `turned` predicate marks any rectangle part whose `QuarterTurns(rotation)` is negative, meaning it is turned by something other than a quarter turn. If any part is turned, the code first tries `KeepRoundedRectangle`. Failing that, it hands all parts to `CoverTurnedRectangles`, which covers each turned rectangle with discs and tracks. Circles become round pads and axis-aligned rectangles become rectangular pads. It does not matter how thin a turned rectangle is. A hairline at 30 degrees gets the same piecewise cover as a wide bar, and that gives many objects for one stroke.

A thin line can be one round track whose round ends reach its square ends. The only error sits at the four corners, where the round cap falls short of the square corner by (√2 − 1)·w/2 for width w. That is within the tolerance when w ≤ 2·Tolerance/(√2 − 1). I'll use that as the hairline bound and add a `thin` predicate: a rectangle, not on a quarter turn, whose smaller size is at or below the bound. `turned` then excludes thin parts, so `CoverTurnedRectangles` receives only the wide ones, and `anyTurned` depends only on wide parts. A macro of hairlines alone therefore skips `KeepRoundedRectangle` and the cover step entirely. I prefer a dedicated thin check over widening `CoverTurnedRectangles`. That function's job is to approximate a rectangle, and for a line this thin one track is already exact enough.

The track comes from a small static helper. It takes the long axis, adding 90 degrees to the rotation when ySize is the longer side, and uses half of (long − width) as the half-length, clamped at zero. A square thin part then collapses to a dot rather than a reversed segment. The end points are rounded with `llround` and the width is cast from the smaller size. Thin rectangles on quarter turns are deliberately not thin, because they stay exact rectangular pads. Mixed macros work too. The wide turned parts get their covers, thin parts add a track to the same `covers.Tracks`, and both end up in `result_.Tracks`.

The object count also has to change. `MacroObjectsKept` currently subtracts the turned parts and adds the covers. Thin parts are now replaced by tracks that are counted in `covers.Tracks.size()`, so they must be subtracted as well. Since `turned` excludes thin parts, nothing is subtracted twice. The new `<numbers>` use for `sqrt2` and `pi` needs the header in this file. The proof that reads the output back probably needs a look as well, since macros full of hairlines may stress its offsetting.

Tests should pin both sides of the bound. A macro mixing a slanted hairline, an axis-aligned line, a thin axis rectangle and a circle should give one track per slanted line and pads for the rest. A 30-degree line wider than the bound should still go through the cover path and produce several pieces, not one track.